The events API client takes prebuilt JSON bodies and hands back raw JSON objects for the RSVP, RSVP status, transport update, ride chat, ride request, host request and rider removal calls. Every caller, including the event detail screen and the travel lines, has to assemble request JSON and dig fields such as "rsvped", "chatId" or "chatTitle" out of replies itself. That duplicates knowledge of the wire format across screens and lets field mistakes slip in unnoticed. These calls should take and return typed values. Callers should never touch the JSON, and the request text on the wire should stay the same.

Right now `EventsApi::rsvp`, `updateTransport`, `requestRide`, `requestHost` and `removeRider` each take a `QByteArray body` that the caller has already serialised. `rsvp`, `rsvpStatus`, `rideChat`, `updateTransport` and `travelPost` all return `ApiResult<QJsonObject>`. For the three write-only travel posts and the transport update, the success value is just `result.jsonBody.toObject()`, which no one needs. The header comments even spell out the answer keys ("rsvped", "chatId", "count", "chatTitle"), so the parsing of those keys lives with each caller. The travel lines file has its own `requestBody` helper that builds the ride and host request JSON by hand, and the detail screen carries a `presentText` helper for reading reply fields.

The fix is to move the wire format into the API layer. `rsvp` takes an `RsvpRequest`, `requestRide` and `requestHost` take a `TravelRequest`, and `updateTransport` takes an `RsvpTransportPayload`. Each type serialises itself with `toJson()`. The replies become `RsvpAnswer::fromJson` and `RideChat::fromJson`. I could have kept `QByteArray` and only added a typed return, but then callers would still know the request shape, and that is half the problem. A generic "send any QJsonObject" helper would leave the field names scattered around the codebase just the same.

For write calls whose only job is to succeed or fail, I return `ApiResult<bool>` with `true`. The error texts and branching stay exactly as they are. A 200 succeeds. An unanswered request or a non-object body gives the network text. An object body gives the server's reason or the fallback. `rsvpStatus` and `rideChat` still go through `objectOf200`. On failure I pass its `error()` on unchanged, so "fails silently" keeps its meaning, and I only map the value on success. `rideChat` now also takes `eventTitle`, because `RideChat::fromJson` probably needs it as a title fallback. It returns `std::optional<RideChat>` so that an answer without a chat is "none" rather than an error.

Two bodies are composed here instead of in a model. `updateTransport` has to put "eventDate" first, taken from `plan.eventDateYmd()`, and then append the plan's own members. `removeRider` sends just `{"riderUserId": …}`. Both go through `OrderedJsonMembers` and `orderedJsonObject`, so key order stays deterministic and matches what the callers sent before. I think the server doesn't care about order, but tests comparing bytes do. That means including `utils/ordered_json.h` here. The travel lines state gives up its own JSON building and, probably, its direct server access in favour of the attendance provider.

Other things that change with this: the header swaps its signatures and adds the model includes. The detail screen builds the travel lines state from callbacks and gets the events API from the provider container rather than holding `AppServer` itself. Each remaining caller of these methods needs a look so it uses the typed values. The `TravelRequest::toJson` output must reproduce the old `requestBody` order and nulls: target, optional hostKind, then title, slug, flyer, date, location name and city.

Tests should pin down the exact request bytes for each call: rsvp, transport (eventDate first), ride/host request, and rider removal. They should check that a 200 with a non-object body still counts as success for the bool calls. Non-200 with an object body should give the server's reason or the fallback text, and a non-object body should give the network text. `rsvpStatus` and `rideChat` failures should carry `objectOf200`'s error through. `rideChat` should return an empty optional when no chat is named.